When a bitmap takes over another's pixels and palette, setting a pixel to a colour from its old palette should give the nearest entry of the new palette, not an old index. Nothing checks this today, so a palette lookup left stale after take-over could go unnoticed.

The take-over test already has the target take `first` as its palette and sets pixels to random colours. For each one it checks that the scanline holds `PlainNearest(first, 256, colour)`. Those colours are new to the target, though. If palette lookups keep an exact-match cache or an inverse map built from the target's earlier palette `second`, a random colour would almost never hit it. Only the old palette's own colours would show a lookup that still answers from the palette the target has given up. The code that resets the lookup state on take-over probably still needs a look. This test is what should expose it.

So I extend the same test rather than writing a new one, because the setup with two palettes and the take-over is already in place. I feed the first 25 colours of `second` into pixel (0,0) one at a time. After each one I compare the stored index with `PlainNearest(first, 256, second[i])`, and the loop index goes into the failure message. Reusing one pixel is fine because each value is read back straight away. If some colour of `second` also occurs in `first`, the expected value is still correct, because the plain nearest search decides it.